The grid export always opens the written file in the desktop's program once it is saved. Some callers want only the file, with no program popping up, but still want the save dialog, the error report and the self-closing "导出数据成功！" notice.

Today ExportGrid shows the save dialog with an optional preset name and writes the file in the chosen format. If the write fails, it reports an error and returns false. If the write succeeds, it shows the self-closing notice, always calls dialogs.openWithShell on the file, and returns true. No caller can keep the save and drop the opening. Making callers skip ExportGrid and rebuild the dialog and write through writeExport would copy the whole flow for a single difference.

So I am adding a trailing parameter. I am using a small enum, AfterExport, with OpenFile and LeaveClosed, instead of a bare bool, so that call sites read clearly next to presetName. It defaults to OpenFile, so existing callers keep opening the file. Only the openWithShell call depends on it. The notice and the true result stay the same in both cases, and a cancelled dialog still returns false. A test should check that with LeaveClosed the file is written, the notice appears and openWithShell is never called, and that the default still opens the file.